The event editor's controls get their object names from string literals written inline in the constructor, such as "Frame4", "VSFlexGrid2", "List2" and "Command10". Tests that look controls up by name have to copy those same strings, so the two can silently drift apart. The editor needs one shared, declared set of names that both the widget and its tests use, like the record screen and calendar panel have.

Right now the EventEditor constructor calls setObjectName with QStringLiteral values for the group box, the grid, the kind picker list and the save button. The same design names are used elsewhere. "Command10" is also the record screen's popup button, so the strings only stay unique by scope. A test that wants the save button either hard-codes "Command10" or goes through the SaveButton accessor. I'm already giving RecordScreen and CalendarPanel a name table in their headers, and the record screen's table comment says the event controls have a table of their own. So I'm adding a struct in the header with kEditor, kGrid, kKindPicker and kSave as static constexpr char arrays, and pointing the constructor at them. The char array converts implicitly where it goes into setObjectName, so no explicit conversion is needed.

Because tests can now find the save button by name, I'm dropping the SaveButton accessor so there is only one way to reach it. Any test or caller that used SaveButton still needs a look and should switch to a findChild lookup by EventEditorNames::kSave. EditorGrid and KindPicker stay as they are. A test should build an EventEditor and check that findChild finds each of the four controls under its table name, and that the group box's own objectName equals kEditor.